The demo data builders each keep their own private copies of the same small helpers: a seeded pseudo-random generator, a reais-from-centavos converter, and the CPF/CNPJ check-digit and formatting functions. The copies have already begun to differ. One shared definition is wanted so they cannot drift further.

This liquidation builder defines its own Rng in an anonymous namespace. Rng is a linear congruential generator that returns 24 bits per call and has range and chance. The file also defines its own reais, which wraps centavos as a db::Decimal with scale 2. The journal builder carries the same Rng without chance. Several other builders repeat reais, and two repeat cpfCom, cnpjCom and cpfFormatado. The duplicates repeat the same logic, so the real risk is drift. The missing chance in one copy shows that drift has already begun.

I'll move them into a shared demo header and include it in each builder. The shared Rng must keep the exact multiplier, increment and shift, and it must keep chance, because the demo promises values from a fixed sequence. Each file's anonymous namespace must no longer define any of these names, or it will clash with the shared ones. A test should pin down that a given seed produces the same first outputs as before, and that cpfCom and cnpjCom still produce valid check digits.